The protocol test fixture is bound to process-wide state. It uses the single global model from TheModel(), calls free functions such as ResetParameters, ScanForChange and OutgoingFrame, and records traffic through a window-message-style sink. The handler now belongs to a unit that owns its own model and frames and reports typed events to listeners. The fixture has to follow. Each test should build a unit of its own, start from that unit's reset model with the program already accepted, and record the unit's events. Tests should stay isolated and should not rely on teardown clearing shared frames.

Today the fixture's members are three things. One is `Model& m = TheModel()`, a reference to a global model. One is a `RecordingSink` that collects `Post(message, wParam, lParam)` and `PostText` calls. The last is a `ProtocolHandler` constructed from that sink. SetUp zeroes `m.current` and `m.system`, calls the free `ResetParameters()` and `AcceptProgram(true)`, and clears `transferPending` and `storeAuthority` through `Flags()`. TearDown exists only to undo shared state: it calls `handler.Clear()` and `handler.ClearFrames(1, true)`. Otherwise the next test would see leftover frames. `Scan()` goes through the global `ScanForChange()` and `OutgoingFrame()`.

The handler no longer works that way. It is constructed from a `Model&` and a `ReplyEvents*`. It has its own send lock and incoming and outgoing records, and it offers member `ScanForChange()`, `Outgoing`-style access and `QueueCommand`. There is no `Current()` global and no message sink. Listeners get typed callbacks such as `DeviceFound`, `ProgramReceived` and `LinkFailed` in place of `WM_*` posts. So the recording sink here has no source left, and the fixture has to be rebuilt on a `Unit`.

I'll hold a `Unit unit{false}` and take `m` and `handler` as references from `unit.model()` and `unit.handler()`. Member order matters here: `unit` must be declared before the references so that it is constructed first. SetUp then calls `unit.Reset(false)` and `AcceptProgram(m, true)`, and clears the flags directly on `m.flags`. The memset stays before the reset, because the reset leaves mutes, mic levels and sensitivity alone. For events I'll use a shared `RecordingEvents` from a separate recorder header. The link tests already record by event name through `events.WaitFor("LinkFailed", ...)`, so I won't keep a second local sink class. I attach the recorder after the reset and accept, then clear it. That way setup noise never counts toward a test's expectations. TearDown only removes the listener. Each test's unit is destroyed with the fixture, so its frames need no clearing. `Scan()` becomes `handler.ScanForChange()` followed by `FrameBytes(handler.Outgoing())`. `Feed` is unchanged.

The includes change from `StatusState.h` to `unit/Unit.h` plus the recorder header, and the top comment needs rewording. Any test that inspected `sink.posted()` or `sink.texts()` has to move to the recorder's API. That probably covers the reply tests that expected `WM_PROGRAM_RECEIVED` or wrong-program texts, and each one needs a look.

The tests should pin down a few things. A fresh fixture scans from a clean, accepted model. An empty recorder after setup means no events leak from the reset. Two tests running in sequence must not share frame or flag state, which is the isolation the old TearDown was only approximating.